The instances of the parameterized floor test suite get only index numbers as names. When one fails, the output does not say which input value broke. Each instance should be named after its input x, so failures and test filters read clearly, including for infinity and NaN.

Today INSTANTIATE_TEST_SUITE_P for the FloorCase cases passes only the values. GoogleTest therefore names each instance by its position in the list. The inputs include 16777216.0f (2^24), ldexp(1, -8), ldexp(1, -9), infinity and NaN, and an index says nothing about which of these is at fault. I can add a name generator lambda that takes the TestParamInfo<FloorCase> and returns "x_" plus a name for floor.param.x. I would rather reuse the shared number-to-name helper from support/test_names.h than hand-write a label field in every FloorCase, because the cases already state their values and a second copy could drift.

The generated names must contain only letters, digits and underscores, and they must be unique, or GoogleTest rejects the suite. That puts the load on the helper. It has to turn the decimal point, minus signs and exponents into safe characters, and it has to spell infinity and NaN in a readable way. I should check that it does all of this. It also has to keep tiny powers of two like 2^-8 and 2^-9 apart rather than rounding both to zero. A test run should then list every instance under a distinct x_ name.